The extended-formulas test does not build. The abbreviation-file test case cannot open its file because the compiler does not read the file object as intended, and the test also relies on a header it never includes. The suite should compile again so the abbreviation-file round trip stays covered.

In two places the abbreviation-file test writes `QFile file(QLatin1String(kAbbreviationFileName));`. This is the most vexing parse. The compiler can read it as a declaration of a function named `file` taking a `QLatin1String` parameter called `kAbbreviationFileName`, so the following `file.open(...)`, `file.write(...)` and `file.readAll()` calls do not compile. Extra parentheses would fix it, but I would rather use brace initialisation with `QString::fromLatin1(kAbbreviationFileName)`. The braces rule out the declaration reading, and passing a real `QString` matches the `QFile` constructor directly without depending on an implicit conversion from `QLatin1String`. I fix both sites: the one that writes the German list and the one that reads it back.

The test file also uses something from `desktop/generator/hit_list_model.h` without including it. It probably compiled before only through a transitive include that other changes may remove, so I include it explicitly. Which symbol it needs still needs a look. The test's behaviour stays the same. It still writes the text, types "Ac", checks grid cell (0,1) and the mass text, and checks that the file content comes back byte-identical. Building the test cleanly is the check that matters here.